When a source is assembled again with a different image format or lane split, the image files from the earlier run stay in the output folder next to the new ones. Users can't tell which images are current and may load an old one by mistake. The output plan for each source should list every image file name that source could have produced, whole or in lanes and in every format, so leftovers can be cleared. That list must never include a file this call reads as a source or writes as an output.

At present PlanOutputs builds one SourceJob per source. It adds the object output, the map output when the program has one, and the images the invocation asks for. It then checks every planned output against the sources and against outputs already taken, comparing keys from a local SamePathKey. That helper makes a path absolute and weakly canonical, so two spellings of one path compare equal. Nothing in the plan records image names that a job will not write this time, so any earlier images in another format or lane count are simply left behind.

I want each job to also carry the names of images that could be stale. A helper next to AddImages can walk image::Formats(). For each format it adds the whole-image name from image::ImageFileName, plus one name per lane for lanes below image::LaneCount(program.store.wordBits), each placed through DefaultPath so it lands in the output folder when one is given. Standard input ("-") has no file name to derive from, so it gets no stale list. The list deliberately covers every candidate name, including ones this run writes, because filtering it in one place afterwards is simpler than predicting the exclusions while building it.

The filtering has to come after the collision loop, because taken only holds the full set of planned outputs once every job has been walked. One job's stale name may be another job's real output, or may be a source given on the command line. Either way it has to be dropped, and I drop it by looking its key up in both sources and taken. This step only runs when planning succeeds, because a collision returns false before it.

The key matters more now that files may be removed, not just written. I'm moving the key logic into a shared FileKey in cli/file_identity.hpp and using it for the overwrite checks as well, so that the check and the stale filter agree on what counts as the same file. What exactly FileKey compares needs a look when I write it. SourceJob needs a staleImages member. The step that writes outputs probably needs to remove the listed files that exist, and that still needs checking and wiring.

Tests should pin down several cases. A source gets whole and per-lane names in every format, inside the output folder when one is set. Standard input gets none. An image this call writes never appears in the stale list, and neither does a source that happens to have an image-style name. One job's stale name that is another job's output is excluded.